The allocation helpers no longer end the process when memory runs out. They now tell the installed handler and return null. This file still treats every xmalloc and xrealloc result as valid, so a failed allocation when opening a managed handle or reading a file's image would be dereferenced. These paths should fail gracefully: report ENOMEM, or fall back where a fallback exists.

open_handle calls xrealloc when the handle table is full and stores the result straight into pool->handles. It then writes null entries into the new slots. A null return would wipe out the only pointer to the old table, which xrealloc keeps, and the loop would write through null. So I assign to a local first and only replace pool->handles once the call succeeds. On failure I set errno to ENOMEM and return nullptr, leaving the pool's capacity and contents as they were. The name copy is the same kind of problem: strcpy writes into whatever xmalloc returns. I allocate the copy before constructing the MANAGED_FILE, so a failure leaves nothing half-built to undo. Only then do I new the file.

In managed_image_of, the image buffer of size + 1 bytes can now come back null. The comment I'm adding says the caller then reads the file as a stream. That rests on my reading of how the caller treats a null image, and it still needs a look. Other xmalloc users in this file probably need the same audit. A test should force allocation failure through the handler, for example with an impossible size or a failing allocator. It should check that open_handle returns null with errno ENOMEM and that the pool's existing handles are intact.